The per-face momentum kernel runs every phase loop to a phase count held in a member, 2 or 3 depending on whether water is modelled. That count is known only at run time, so the compiler cannot unroll the loops or keep the small three-element arrays (weights, gradients, linearisation velocities, wall friction) in registers. This is a hot path, run for every face on every step, so the cost adds up. The kernel should be specialised for the two- and three-phase cases, with results left exactly as they are.

Today FaceKernel stores `three_` and a derived `np_` (3 when water is present, otherwise 2). Its single `run` method loops `for k < np_` over the phases nine times. It sets donor weights, applies the zero-velocity rule, builds the predictor velocities `Vp`, the gradients `G1`/`G2`, the linearisation velocities `Vs` and the convection terms `M`, and checks `vn`/`dv` for finiteness. It also branches on `three_` throughout. The arrays are all declared with length 3, but the loop bound is a runtime member, so the optimiser has to treat the trip count as unknown. It probably leaves the arrays in memory and keeps the `three_` tests as real branches inside the drag-iteration loop.

The root issue is that phase count is a runtime property of an otherwise fixed-shape kernel. The clean fix is to make it a compile-time parameter. I'll turn the body into a private template `run_phases<NP>` and derive `constexpr bool three = NP == 3` from it. Every `np_` becomes `NP` and every `three_` inside the body becomes `three`. The public `run` stays as the entry point and dispatches once, on `three_`, to `run_phases<3>` or `run_phases<2>`. Callers see no difference.

I considered splitting the kernel into two hand-written functions instead. That would duplicate several hundred lines of subtle physics, such as the tied-water density, the held-fraction weighting and the drag passes, and the two copies would drift apart. A template keeps one source. I also considered leaving `np_` and adding hints, but those would be compiler-specific and weaker than a constant bound.

Other parts need adjusting. `np_` becomes unused, so I'll drop it from the class and the constructor initialiser. `three_` stays, because `run` still dispatches on it. `donor_flags` currently reads `three_` from the object. I'll make it static and give it a `bool three` parameter, so the caller passes the constexpr value and the water branch can fold away. `phase_fraction` already takes the flag as an argument, so I just pass `three`. The `private:` label moves up so the template sits in the private section next to `fail` and `donor_flags`. The member `wg` stays public and is still written from `wt[GAS]`.

A few edge cases matter. Some code still indexes all three slots regardless of NP. The `scale` computation takes `vn[WAT]`, the slip-convergence loop runs to 3, and the solve fills `vn`/`dv` from `b`. Those reads were already there, and `vn`, `dv`, `I`, `M`, `Fs` and `F0` are zero-initialised. So in the two-phase case the water slot keeps the value it had before, and behaviour is unchanged. `wt`, `G1`/`G2`, `Vp` and `Vs` are never read at the water index when NP is 2, the same as now. `T[3]` keeps its default third entry, and `rho[3]` keeps its third entry averaged from `ROWAT`. The early returns for zero area and for neighbour-decided faces still clear or flag the water fields only when `three` holds.

Tests should pin down bit-identical output for both configurations. That covers face velocities `VV(2)`/`VL(2)`/`VW(2)`, the derivatives `DVVDP`/`DVLDP`/`DVWDP`, the donor flags `IUPV`/`IUPL`/`IUPW`, the `COURANT_RATE` update and the returned `Outcome`. Cases should include zero-area faces, faces at rest where the drag is re-linearised, tied and untied water, and the FAILED path for non-finite results. A two-phase case must confirm that no `PHASE3` field is touched, since `PHASE3` may be absent there.